Today the table file identity code can only say whether a verdict on a file may be kept at a given moment. It cannot say when a freshly changed file will stop counting as fresh, or by which clock. Probes that meet a file with a fresh verdict need that moment so they can wait a bounded time and then give values, instead of re-checking blindly. Tests also need a way to act as if the file system stamps times coarsely, whole seconds for example, because that is the case the wide margin exists for.

Right now `TbUrteilBehaltbar` takes a change time and a clock reading and decides in three statements. If the change time's nanoseconds are a multiple of a hundredth of a second, it treats the stamp as coarse and asks for a margin of two seconds. Otherwise the margin is `KernelTick()`. The verdict is kept if change time plus margin is no later than the clock. `TbKennungVon` copies mtime and ctime straight from `stat`. `TbKennungNehmen` sets `frisch` by applying that rule to the raw `st_ctim`. The margin rule lives only inside the yes/no function, so nothing outside can learn when a given identity turns ripe.

The slot record is about to make probes wait for a fresh verdict's stamp to lie behind them, bounded by a limit a little above two seconds. For that it needs two things from here. It needs the moment an identity stops being fresh, as a nanosecond count. It needs the clock that moment is measured by. I'll move the margin computation into a small helper `Rand` that takes only the nanosecond part. Both the existing predicate and a new `TbKennungReifAb` will call it, so the two can never disagree. `TbKennungReifAb` works from the stored change seconds and nanoseconds. `TbUhr` reads `CLOCK_REALTIME_COARSE`, which is the clock the header names for freshness. I still want to confirm that the `jetzt` in `TbKennungNehmen` is read from that same clock. If it is not, a probe could wait until `TbUhr` passes the mark and still see the file as fresh.

For tests I'll add `TbZeitrasterSetzen`. It stores a step in an atomic, clamping negatives to zero. `TbKennungVon` will then cut both mtime and ctime down to multiples of that step before storing them, the way a coarse file system would stamp them. Relaxed ordering is enough, since tests set the step before taking identities. The alternative is a test-only branch in the margin rule. I prefer changing the stamps, because it exercises the real heuristic. A one-second step yields zero nanoseconds and so selects the two-second margin, exactly as a real coarse stamp would.

One consequence has to be handled. `frisch` must be judged from the stamped change time, not the raw `st_ctim`. Otherwise a test that sets a step would see `frisch` computed from fine nanoseconds with a tick-sized margin, while the stored identity and `TbKennungReifAb` assume the coarse margin. So `TbKennungNehmen` will rebuild a timespec from the identity's change fields and pass that in. With no step set, the result is unchanged.

Tests should pin down several things. With a one-second step, an identity taken right after a write is fresh. Its ripe time equals the truncated change time plus two seconds. `TbUrteilBehaltbar` flips exactly at that point. With step zero, identities match the raw stat times and the margin is the kernel tick. A negative step behaves like zero. Probably the slot record's bounded wait should also be tested against a coarse step, so that a probe still gets values once the stamp lies behind.